The render test that claims to draw "one control of every class" leaves out the list box: the list's row striping and selection highlight live in a separate test of their own, which creates its own window and draws its own frame. I want the list box drawn alongside every other class in that one scene, with its rows and highlight checked there, and the standalone list test retired. That makes the class-coverage test honest about its coverage. It also cuts one GL window and draw per run of the Xvfb suite without losing any checked pixel.

The every-class test builds a button, combo box, multi-column list, dialog and more on one sheet, calls Draw() once and samples pixels. The list box is missing from it. Instead, AListBoxHighlightsItsSelectionAndStripesOddRows makes a ListBox at 100,100 sized 150×100, sets SelectorColor to 200,0,0, adds "one", "two" and "three", selects index 2, draws, and samples the middle of each 17-pixel row: plain white, 242 grey within a tolerance of 4 (5 % black over white), then the red highlight. That is a whole fixture setup and draw for three pixels. The file's header comment also lists the list highlight as its own topic.

The fix is to place the list inside the every-class scene. The placement must not disturb the other probes, so I need free space. The dialog covers x 500–700 and y 150–300. The sheet probe sits at 600,400. The old spot at 100,100 is probably taken by other controls in this test. A list at 640,320 sized 150×100 spans x 640–790 and y 320–420. That clears the dialog's bottom edge and keeps 600,400 on bare sheet. I set it up with the same calls as before: Make, Color for SelectorColor, AddItem in a loop, and SetSelected of index 2.

The row arithmetic stays the same, with row height 17 and the first row starting one pixel below the top edge. The probes move to x 740, well inside the list and clear of its border and any scrollbar, and to y 321+8, 321+17+8 and 321+34+8. The grey probe keeps its tolerance of 4, because blending 5 % black can round either way. A short comment next to these probes says that rows are the line height plus 1, that odd rows are striped, and that the selected row is highlighted. That replaces the explanation the old test carried. The header comment gets reworded so the list's rows and highlight are folded into "every class".

The other suites are getting the same consolidation. The multi-line text box tests are merging into one TextBoxTest case, with the box moved down to y 40 and its click and mouse coordinates shifted to match. So this is a general tidy-up, not a one-off. After the move I will check that none of the existing probes in the every-class test fall inside the new list's rectangle. I will also check that the list still does not overlap anything else when everything is drawn in a single frame.